For big GIF frames, minimizing does three encoder passes one after another: the chosen candidate, the first candidate, and the frame as it stands. On large frames this is slow. The standing measurement should overlap with the other work, and results and output must not change.

Rewrite in TMinimizer measures the chosen candidate with FCounter, then the first candidate. Only after both does it encode the frame as it stands, capped at the smaller of the two sizes, to decide whether to Install a replacement. All three passes share FCounter, so none of them can overlap. The standing pass needs only a limit, and chosen.Bytes is already known once the chosen measure finishes. That limit is never below the smallest of the two. So I can start it with std::async while the first candidate is measured. The verdict stays the same: if it goes over, it is still over the smallest, and if it does not, its size is exact and the comparison against smallest is unchanged.

The member EncodedSize uses FCounter and FDocument, so I'll split out a static overload that takes a counter and encoder kind. The thread then gets its own FStandingCounter. I only spawn a thread when the frame holds at least 1<<16 pixels and hardware_concurrency reports more than one core. Otherwise I keep the serial call, and I check standing.valid() to tell which path ran. The test uses a 320×240 noise frame, which is over that threshold, whose successor differs in one 40×30 block. It must play the same, save more than 30000 bytes, and shrink frame 1 to {100,80,140,110}.